When a UTF-16 string is written through OutputStreamConverter, the whole text is first converted into a UTF-8 copy of up to three bytes per code unit. For long texts that copy is large. Output should need only bounded extra memory, and the bytes written must stay exactly the same.

Today UTFConverter::ToUtf8 allocates a std::string sized at three bytes per code unit, encodes into it, shrinks it and returns it. OutputStreamConverter's operator<< calls it on the whole input, so the temporary grows with the text. I want the encoding loop to work on a caller's buffer and return the end pointer. That lets the stream converter reuse one fixed stack buffer for each piece. The string-returning ToUtf8 then just sizes its string, calls the pointer form and resizes to the returned end, so both paths share one loop and give the same bytes.

Pieces are the risk. If a piece ends on a high surrogate, its low half falls into the next piece, and the two halves become two U+FFFD instead of one four-byte sequence. So the caller takes one unit less than the buffer allows and extends the piece by one when it ends on a high surrogate. The buffer's three-bytes-per-unit room still holds. A test should place a pair at each position around the piece boundary, add a lone surrogate elsewhere, and compare against converting the whole text at once.